When the -C directory can't be used, the tool says only "Failed to find directory" and never gives the reason. A missing directory and a path that is a file look the same. The message should name the directory and add the system's reason, for example "No such file or directory" or "Not a directory".

Separately, only -O, -l and --json fail when standard output can't be written. -t and -i print reports on standard output too, yet a lost report still ends in success. Every mode except extraction should fail with status 1 when its output can't be written.

Today UseOutputDirectory calls RBD_SetOutputBase. When that returns false, it raises a fatal error with a fixed message that names only the directory. The reason is available but dropped, because the error text is not read at that point. My plan is to fetch hkGetError() right after the failed call and put it in the message as "\"dir\": reason, aborting!". This matches how the option-mode open failure already reports "Failed to open \"%s\": %s". I expect the text to be "File not found." on the Windows build and "No such file or directory" elsewhere. The test should cover a missing directory on both platforms. It should also cover, on non-Windows only, passing the package file itself as -C, which should give "Not a directory". In both cases it checks status 1 and that no "absent" directory gets created.

In SetRunMode, the data flag passed to RBD_SetUpStreams is true only for list, JSON and to-stdout. That is why -t and -i silently succeed when their output goes nowhere. I could add test and info to that list. Turning the rule around is simpler and stays right when a new mode is added: every action except RBD_ACTION_EXTRACT counts as a product. Extraction's product is the tree it writes, so its progress lines may still be lost without failing the run. The third argument, which is specific to to-stdout, stays the same.

The existing /dev/full test only covers -O. I'll broaden it into a loop over -O, -l, --json, -t and -i. Each run should print "Failed to write to standard output, aborting!" followed by "No space left on device", and exit with status 1. Each check gets the option streamed into its failure message, so a failure shows which mode broke. The descriptor is closed once after the loop. The skip for wrapped runs, and for systems without /dev/full, stays in place.